The earth-pressure input step still calls the earth-pressure and surcharge calculations through a shared modules layer. That layer hands each calculation the whole run context, so the earth-pressure code cannot be built, tested or reused without it. I want this step to call the earth-pressure module through that module's own interface, as the p-y curve step is being changed to do. Output must stay the same. That covers the generated pressure table, the carried vertical stress, and the surcharge pressures in the KOUTPT == 1 case. An oversized generated table should stop the run with a clear message.

Today, when KOUTPT is 2 or more, ReadEarthPressure calls RunEarthPressureModule(run) from core/modules.h. It then writes the pressure header, applies the widths and samples rows. When KOUTPT is 1 and surcharges exist, it recomputes PSUR for each XEP row through SurchargePressureAt(run, x) and rebuilds PEP as INCLEN times (PSOIL + PSUR). Both entry points take the whole RunContext, and that coupling is what I want to remove.

I'll add a local GenerateEarthPressure. It fills an EarthPressureContext from the Problem with UNITS, KOUTPT, NINC, INCLEN, a pointer to the soil, run.ties and the labels. It passes SIGV0 in through EarthPressurePersistent and copies it back into run.SIGV0 afterwards. The write-back matters because the p-y generation reads run.SIGV0 later. The helper then reads the table with ReadEarthPressureTable(kEarthPressureFile). If there are more than kMaxEarthRows rows it calls StopTooMuchData, with the actual row count and the limit in the message. Otherwise it appends XEP, PEP, PSOIL and PSUR. It must run before ApplyWidths, so the call order stays the same. The appends assume the four vectors are empty on entry. That probably holds, but it needs a look.

For the surcharge loop I'll build one SurchargeSampler outside the loop from the surcharges, HFREE, NINC and INCLEN, and call SURPRES for each row. Building it once avoids repeating setup on every row. I could instead slim down modules.h and keep it as a facade. I prefer including earth_pressure.h and surcharge.h directly, because the p-y step makes the same move and the modules header then serves no purpose here. Whether anything else still includes core/modules.h needs checking before that header is deleted.

Tests should check four things. First, with KOUTPT ≥ 2 the generated table and the printed rows match the earlier output. Second, SIGV0 after the earth-pressure step is the value the p-y generation receives. Third, with KOUTPT == 1 and surcharges, PSUR equals WA times the sampled pressure and PEP equals INCLEN times (PSOIL + PSUR), while input without surcharges is left untouched. Fourth, a table with more than kMaxEarthRows rows stops with the too-much-data message.